On Linux under X11, the Delete key does nothing in the price calculator's boxes. X11 delivers Delete with the character 0x7F, so the key filter treats it as a typed character, finds it is not allowed, and swallows it. Delete should edit these boxes as it does everywhere else. Texts the form fills in itself should also behave like those filled in on the other style screens.

In TFormPriceCalc::eventFilter, a key goes through untouched only when it is Paste, its text is empty, or it is Esc, Tab or Backtab. Every other key is checked by KeyPasses against the box's text. That rule assumes keys without a character are exactly the editing keys. X11 breaks it: Delete arrives with 0x7F as its text, fails KeyPasses, and gets eaten. The control-events filter elsewhere has the same hole. I want one shared test, kui::IsEditingKey from KvKeys.h, that both filters call. I don't want to special-case 0x7F here, because another editing key sent with a character would slip past that. The editing keys then pass straight to the box, whatever KeyPasses says.

While I'm in this form, SetBox should fill the box through skui::SetTextWhole instead of setText. That matches how the style form now fills its price boxes. I'll keep the settingByCode_ guard around the call, and I still need to check what that helper does to the cursor and selection. A test should send Delete carrying 0x7F and show that it deletes a character. It should also show that a disallowed printable key is still refused, and that Paste still goes through.